A native map view shown over the game cannot be pinch-zoomed. The game view takes one touch at a time, so once a finger is down anywhere, a second finger is dropped before it reaches the map, and the map never sees two fingers. The map also cannot tell one finger from another. Native views that want it should get a second finger, with a way to tell the fingers apart. For every other view, and for the game, one finger at a time should still hold.

Today the input layer drops any new pointer while touches are down unless the responder as a whole has multitouch on. In ZolvinView, InputTakenByNativeView routes one touch to the overlay under it and calls HandleTouch with only phase, x and y. The map therefore gets neither the second finger nor anything that identifies which finger moved. Turning multitouch on for the whole game view would change input for every game, so I want the decision made per finger. I'll ask the responder whether it takes another touch at a point, given the fingers already down. ZolvinView answers yes when multitouch is on, no when input is swallowed, and yes when the overlay under the point has its own multitouch flag. Otherwise it answers no if the same target, a native view or the game (null in fNativeViewTouches), already holds a finger, and yes if not. So a finger on a view and another on the game can both go through, each with its own target.

HandleTouch also gains the finger identity, the touch's address, which stays the same from landing to lift. The other edge case is a cancel that carries several touches at once, for example when the window loses them. The current code only looks at touches.front(), so only the first touch's owner would hear of the cancel. I'll split the set instead: each touch goes to its own native view, and the game's remainder is sent through TouchesCancelled. A test should pin down three things. A second finger reaches a multitouch overlay but not a plain one. Fingers on the game and on a view coexist. A multi-touch cancel reaches every owner exactly once.